Opening a large map in the editor gives no sign that anything is happening. The window just freezes until the whole file is read, and on the biggest maps that can take long enough to look like a hang. Saving has the same problem. Reading and writing a map file should be able to report, every so often, how many of the file's bytes are done out of the total, so the editor can show a progress bar. Callers that don't care, such as the command-line tools and in-memory checks, should keep working as they are, with no change needed on their side.

Today ReadMapFile opens the file, checks it with fstat, wraps it in a FileSource that knows the file size, and hands that to the same Parse routine that ParseMapFile uses for memory buffers. The parser pulls bytes in two ways. Next returns a small run out of the refill buffer. ReadInto fills a list of iovec pieces, which is how bulk tile data travels straight from the file to its final place. Nothing along either path tells the caller how far it has got, so the editor cannot drive a bar.

I'll give ReadMapFile an optional progress callback of the form done and total. In the header it defaults to empty, so ReadLoadedMap and the other existing callers still compile unchanged. The counting belongs in FileSource, not in Parse. Parse is shared with the memory path, which has no need for progress. FileSource already holds m_size, and every byte the parser consumes passes through Next or ReadInto. A single Advance helper is called from both. Next passes its n. ReadInto adds up the iov_len values of its pieces and counts them up front. That counts bytes as handed to the parser rather than bytes pulled from disk, and it ignores read-ahead in the buffer. For a bar, handed-out bytes are the meaningful measure. If a read fails, Parse bails out anyway, so counting early does no harm.

Calling back on every Next would swamp the UI, since Next is called for tiny fields. So Advance only fires once done has moved at least 1 MiB past the last report, and it skips the call entirely when the std::function is empty. FileSource keeps a const reference to the callback. That is fine because the source lives only inside ReadMapFile, while the caller's argument is still alive. The write side gets the same treatment in its FileSink, using a total computed from MapFileLength. The document wraps load and save in a busy indicator, and the tool path shows a progress line around its read.

A test should read a file several MiB long with a recording callback. It should check that the callback fires, that done only grows, that done never exceeds total, and that total equals the file size. It should also check that the parse result and content are the same as without a callback, and that an empty callback and ParseMapFile behave as before.